The protect CLI tests and the pairs CLI tests each define the same fixture: a small dictionary in a temporary folder and a Run helper that passes the database and standard input. Keeping two copies means they can drift apart. One shared definition should serve every CLI test that runs on the small dictionary.

Right now ProtectCliTest and PairsCliTest are near-identical gtest fixtures. Each builds the small dictionary in SetUp via testing::MakeSmallDictionary and keeps a TempDir with db_ set to dzall.db inside it. Each has a Run method that puts "--db" and db_ in front of the args, writes the input to a stdin file and calls RunCli. The only visible difference is that the protect copy has a comment on Run. I'm moving this class into the header that already defines RunCli and RunResult, so it sits next to the helpers it depends on.

Since the tests use TEST_F with the old fixture names, I'll keep those names as aliases with `using ... = SmallDictionaryCliTest`. That way no test body changes and test names in reports stay the same. The header now needs gtest included, and inside namespace verdane the TempDir reference has to be spelled testing::TempDir. Other CLI test files with the same fixture probably exist and should get the same treatment, but I still need to check. No new test is needed. The existing protect and pairs tests should pass unchanged, which shows the shared fixture behaves exactly like the copies it replaces.